When a pooled handle is reused for a new request, a response whose first header line starts with a space or tab can be folded by libcurl into the last header of the previous transfer, which has already been freed. Our own header parsing has related trouble: it spots status lines by an "HTTP/" prefix, treats a whitespace-only line as the end of the head, and adds stray spaces when joining folded lines. Reused handles should behave like fresh ones, and header parsing should find the head's boundaries the same way curl does.

Today `give_back` detaches the handles and calls `curl_easy_reset` on the easy handle before putting it back in the idle pool. The comment says the reset drops pointers into the finished exchange. But libcurl of this generation still keeps a pointer to the last header of the previous transfer after a reset. If the next answer's first field line starts with a blank, curl folds it into that freed header. A reset cannot clear that state, so I replace the easy handle with a new one from `curl_easy_init`. Connections belong to the multi handle, so connection reuse should not suffer. If init fails, the handles are simply not pooled.

The header callback has its own mismatches with curl. It detects a status line by the "HTTP/" prefix, which a header value could also begin with. I track `status_line_next` instead: it is true at the start of an exchange and set true again after an interim or followed-redirect block is discarded. The head now ends only at a line whose first byte is CR or LF, which is where curl ends it. Before, `trim_header_space(line).empty()` also treated a line of spaces as the end, which cut the head short. Such a line is now a continuation. Continuations that trim to nothing are skipped, and a space joins the pieces only when the existing value is non-empty, so an empty field followed by a fold gets no leading space. A zero-length line is ignored before `front()` is called.

Tests should cover reusing a pooled handle for a response whose first field line starts with a space or tab. They should also check that a header value starting with "HTTP/" is kept as a field, that a blank-only line neither ends the head nor adds text, and that folding onto an empty value has no leading space. Finally, after a 1xx or a followed redirect, the next line should be treated as a status line.